When the console run fails, the user often cannot tell why. "Error: Invalid input file" or "Invalid output folder" comes with no file name and no cause. A failed import or conversion says only "Conversion is not complete". A relative output folder is also taken from the program's own folder, which is a system folder, not from where the user is working. Each error should keep its current first line and add a second line giving the file and the system's reason. Relative output folders, and the default screenshot folder, should come from the working folder.

Today CheckFiles returns one bare line for every input or output problem. An input name without an extension gives "Error: Invalid input file". A missing, empty, or non-regular input gives the same line. A relative folder starting with ".." gives "Error: Incorrect output folder", and a folder that does not exist gives "Error: Invalid output folder". None of these names the path or the cause. In ImportAndConvert, a file that is not imported prints only the UI messages "Conversion is not complete" and "Empty input files". When no file converts, only "Conversion is not complete" appears. On top of that, a relative output folder is joined to Job.ProgramFolder. That sends output to wherever the executable is installed, which is not where anyone expects a converted file to land.

I want to keep the existing first lines exactly as they are, because scripts and tests match on them. Under each one I add a second line of the form "Error: <path>: <reason>". A small helper joins the two and falls back to the bare error when the reason is empty. That way, when the platform layer cannot say what is wrong, the output stays as it is now instead of ending in a dangling colon. I considered folding the reason into the first line, but that would break every consumer matching on the current text.

The reasons come from different places:
- Input files that fail the FileSize check get their reason from a new ReadProblem in the platform layer, which gives the system's wording such as "No such file or directory".
- Output folders get their reason from FolderProblem.
- The ".." and missing-extension cases get fixed sentences.

In the missing-extension branch, Job.InputFolder is cleared before returning, so I have to copy the path first. For the relative folder, I replace Job.ProgramFolder with CurrentFolder(). That returns the working folder with a trailing slash, or "./" when it cannot be named. The existing "./" stripping and the trailing-slash fix stay in place. Screenshot mode's default folder has the same flaw and moves to CurrentFolder() too.

For a file that is not imported, the reason is "Not a BMP file name (…)". I build the extension list from the accepted-input catalogue rather than hardcoding it, so it always names exactly what AddInputFile takes. The test expects ".rle, .dib, .bmp". The txt/lst list path also ends with zero imported, so it gets the same line. That is probably acceptable, but it is worth a look.

For conversion failures, the worker side records the first failed file and its reason in ConversionRun.FailedFile and FailureReason. ResetConversionRun clears both, and the drawing module's FailFile notes "Frames and watermarks need the drawing module". Those fields are written from conversion threads, so I read them under ConversionRun.Lock. If nothing was noted, I fall back to the input path with "The file could not be converted". ValidateAndRun already prints whatever CheckFiles returns through ConsoleErrorLine, so the two-line string passes through unchanged. The kAlreadyReported check stays as it is, and I only add a comment there.

The tests should pin the exact stderr:
- the missing input with its "No such file or directory" line;
- the extensionless name with "The name has no extension";
- the broken BMP with its file line in quiet mode;
- the drawing-module failure adding the file line after the module line.

They also need to cover that a relative output resolves against the working directory and not the executable's folder. Warning lines now printed by FinishConsole show up in some expectations as well, so those cases need updating together.